The panel tests each carry their own copy of the same pixel-reading code. The XFCE panel test and the GNOME end-to-end test both work out a panel's background as its commonest colour, then box whatever stands out from it. The copies already disagree on details such as which rows they sample and where they skip the border. Saving panel screenshots for a person to inspect is also handled ad hoc. The goal is one shared way to read what is drawn on a panel, plus an opt-in way to keep crops as PNGs, so the tests stay consistent and short.

Today the XFCE test's findGlyph counts colours over the top panelHeight rows and takes the commonest as the background. It skips two pixels at each edge and collects every pixel whose contrast against that background is 1.5 or more into a bounding box, keeping the strongest colour. The GNOME test does something similar but differently: it takes the background only from the middle row of the bar and searches a window of 16 pixels either side of where the wheel answered. I want a single drawnOn in the shared screenshot helpers. It takes the panel box, which decides the background and the border inset, and a separate `within` box limiting where to look, so the GNOME caller can pass a narrow window around the item. It returns a Box in the existing form plus a GlyphReading, so it matches readGlyph.

The edge cases are worth checking. The panel is clipped to the shot before counting. The search range is the intersection of `within` with the panel shrunk by 2 on each side, so a window that runs past the screen edge stays in bounds. If nothing stands out, the box keeps its inverted default, and callers must treat that as empty. A background pixel has contrast 1 and falls under the threshold, so the explicit equality check findGlyph had is no longer needed.

For keeping crops, keepShot does nothing and returns true unless NUVLET_PANEL_SHOTS is set. It returns false only when saving was asked for and failed, for example when no screenshot exists or the write fails. An empty box means the whole shot. The overload that takes a function only takes the screenshot when the variable is set, which avoids the cost otherwise. After this the callers can drop their duplicated loops and the includes those loops needed. Tests should cover the background choice, the border inset, the clipping of `within`, and the unset-variable path.